With large sample tables, training is slow because the error norm is measured over every sample after each single update. Escape is also not noticed during a long measurement. Users want an option to check the tolerance only once per pass through the samples, and they want Escape to interrupt a measurement promptly.

Right now StartComput builds a Trainer with only the engine, random source, curve and fresh flag. After a step, the loop breaks out only when trainer.stopped() is true or when the maximum is reached. Each step measures the norm over up to all NSmpl samples, so one update can cost a full sweep. Escape is only seen between steps, so a large table can leave the window unresponsive. I'll pass Trainer a lambda that polls w.dialogs.escapePressed(). I won't poll Escape from the engine, because this keeps the trainer independent of the window and lets batch runs pass no poll at all. The loop also needs to break on trainer.escaped().

When the "check once per pass" checkbox (CBPerPass) is ticked, I set c.Check to OncePerPass before reading the other conditions. A continued run still honours it, because the flag is set on c before readConditions runs. Tests should cover several things. In per-pass mode, a measurement happens only every NSmpl updates and at MaxIter. An Escape inside a measurement ends the run without recording a partial measurement. Leaving the checkbox off gives the same results as before.